Several success checks in the store code are written as a negated error, such as `!writeJournal(tx)`. At a glance that reads as "if writing failed", the opposite of what it means. These checks should say plainly that they test for success, so recovery and promotion paths are not misread.

Elsewhere in this file, the `if (base::Error err = ...)` form treats a truthy `base::Error` as a failure. So `!writeJournal(tx)` in `promotePreparedTransaction` most likely means "the committed journal was written", and only then does it call `finishBindingTransaction`. The same holds in `PrepareMutation`. There, `!recoverBinding(*tx)` and `!recoverRefresh(*tx)` return `{}` when recovery succeeds, and otherwise return `ErrPromotionRecoveryPending` or `ErrRefreshRecoveryPending`. The logic is right, but the negation reads backwards, which is a real risk on crash-recovery paths that are easy to "fix" wrongly.

I'll spell each of these as `.ok()`. That keeps the branch the same while making the intent explicit. I'll leave the `if (base::Error err = ...)` bindings alone, because they read naturally as "on error". The same pattern shows up in `promoteRelinkSupersession` (around `validateTransaction`), `promotePreparedSupersession`, and `DisarmUnlinkIntent`, so those change too. Other files probably need a sweep as well. No behaviour should change. Tests should pin down two things: the finish step runs only after a successful journal write, and `PrepareMutation` returns the pending errors exactly when recovery fails or, for a binding journal, is not finishable.